The headers in the exact library all sit in one flat `exact/` directory. Function and term code, plain numbers, polynomials and zero finding are mixed together. The library is to be split into subdirectories by topic: function, number, polynomial and zeros. Every file that includes these headers, this button handler among them, must then build against the new include paths. That makes the library easier to navigate and keeps each header's role clear from its path.

This file includes three exact headers by their flat paths: DoubleRange.h, Operations.h and TermText.h. All three deal with functions and terms, so they belong in the function group, and their includes need the `exact/function/` prefix. Other headers in the project go to `exact/number/`, `exact/polynomial/` or `exact/zeros/`, but this file uses none of them. The namespace stays `exact`, so calls like exact::Derivative, exact::Terms, exact::TermText and exact::Function need no edits. I prefer moving the files and updating every include over leaving forwarding headers at the old paths. Forwarding headers would keep two spellings alive and blur the grouping the move is meant to create. For that to work, the build's include directories must already reach the new subpaths through the `exact/` root, which I still need to confirm in the build files.

While I am in g_AnzB1_Action, I will re-run the formatter. It reflows the std::optional construction of ausmultipliziert and the std::make_shared call into a different line layout with the same logic. There is no behavioural change to test. What matters is that the whole tree compiles and links with no file left on an old path, and that the existing tests pass unchanged. A search for remaining `"exact/` includes without a subdirectory should come back empty.